When the simulated radio paces its output, it busy-spins for the last stretch before every byte. Each wait burns CPU, and a long paced transmission keeps a core pegged. Paced output should stop spinning and go idle while it waits. Byte timing must stay accurate enough that pacing does not drift over a few hundred frames.

Today `transmit` calls `waitUntil` before each byte in the paced path, and once before the first write in the unpaced path. `waitUntil` sleeps until 80 µs before the deadline and then polls `PtyRadio::Clock::now()` in a tight loop. Its comment says plain sleeps wake up to a tenth of a millisecond late. The constructor already sets `PR_SET_TIMERSLACK` to 1 on Linux when `m_options.paced` is set. That targets the main cause of late wakeups: the default timer slack, which can let a sleep end up to 50 µs late. With slack at 1 ns, a plain `std::this_thread::sleep_until` should be close enough. So I'll drop the spin, call `sleep_until` directly in both places, and delete `waitUntil`. I'll also put the reason for the prctl next to it, so nobody removes it later without knowing that pacing depends on it.

I'm not lowering `kSpin` instead, because any spin window still burns CPU on every byte, which is what I want to get rid of. The unpaced path runs without the slack change. There the one sleep before the first write can end a little later than before, which is probably harmless for a single wait. On non-Linux builds the prctl isn't compiled at all, so paced timing there relies on the OS default and may drift more. That needs a look but is probably acceptable. A test should check that the actual duration of a paced transmission of a few hundred bytes stays within a tight tolerance of `kByteTime` times the byte count, plus `kSplitPause` when split. Ideally it should also check that the thread is mostly idle while it waits.